The network screens (the connection panel, the "waiting" message, the lobby and the approval message) are plain flat boxes: a beige background with dark brown text. On the table, the matching panels are drawn with the ornamented frame from the panel skin, a warmer fill and near-black text. The two parts of the game look like different programs. The network panels should get the same framed look, fill and text colour as the table's panels. The table's own drawing of panels and list rows must not change by even one pixel.

Today the scene painter does two skin jobs inline, as private code. `skinnedPanel` fills the inside with (246, 238, 218). It then tiles 20-pixel top and bottom strips and 10-pixel side strips from `panelSkin()`, and places the four corners. `list` builds each row in a temporary 24-high image. It uses `CompositionMode_Source`, so overlapping see-through pieces do not darken. It draws the left cap, the 20-pixel middle tiles and the 23-pixel right cap from `listSkin()`, taking the chosen look from skin row 48. Text on panels uses a file-local `PanelText` of (30, 30, 30). None of this can be reached from outside the painter.

The network front gets its look from `givePanelLook`. That helper only sets a palette of (236, 230, 214) with (40, 30, 20) text and turns on auto-fill. No frame, different colours, and that is the mismatch. The cause is simple: the real panel drawing is locked inside the scene painter, so the widgets copied it with a palette instead.

I will lift the panel frame and the list-row composition into the skin module, beside `panelSkin()` and `listSkin()`. The panel becomes `drawSkinnedPanel(QPainter&, const QRect&)` and the row becomes `composeListRow(width, chosen)`. The header also gets two colours: `PanelFill`, the same values as the old inline fill, and `PanelInk`, the same values as `PanelText`. The painter's `skinnedPanel` becomes a one-line forward. The `list` loop asks for each row image. Every `PanelText` use switches to `PanelInk`.

I could copy the frame loops into a widget's paint handler instead. That would leave two copies of the tile offsets (53, 63, 65) to drift apart. Restyling the palette would not give the frame at all. The header only needs forward declarations of `QPainter` and `QRect`, so its includers do not get heavier. On the network side, `givePanelLook` and its two colours go away. The two labels become a panel label type, probably declared in a new skinned-panel header, which paints the shared frame itself. The explicit `setMargin(8)` on the waiting label goes too, on the guess that the label keeps its own inset for the 10-pixel frame; I need to check that. `panelWidget_` and `lobby_` lose their palette calls. Whether they pick up the frame through their own classes still needs a look.

Edge cases. A list narrower than one tile could ask for a zero-width row, and a zero-width `QImage` is null. So the helper allocates at least width 1, while the tile and cap positions still use the real width. Below 43 pixels the left and right caps overlap, and the Source mode keeps that overlap from darkening, as before. The panel loops assume boxes of at least 40 by 20; smaller boxes draw overlapping corners, which is unchanged behaviour. The clip with `area_` happens before the call, as it does now.

Tests should pin down four things. First, rendering a scene with the trump panel, help page and a list gives the same pixels before and after. Second, `composeListRow` with width 0 returns a non-null 1×24 image. Third, the chosen and normal rows differ and match skin rows 48 and 0 at their left pixels. Fourth, `drawSkinnedPanel` leaves `PanelFill` at the centre of a box and a skin corner pixel at its top-left. For the widgets, a grab of the waiting label should show the frame and `PanelInk` text rather than the old flat beige.